The text file channel carries two convenience writers, one that prints a number with a given count of significant digits and one that ends a line with CR LF. Both are thin wrappers over writing a text item, and keeping them adds surface and a dependency on number formatting. The channel should offer only plain item writing, and the tests should still pin down the exact bytes written.

Today `TextFile::printNumber` just calls `writeItem(numberText(value, digits))`, and `TextFile::endLine` just calls `writeItem("\r\n")`. Neither adds any checking of its own: the channel-not-open and wrong-mode errors they raise come from `writeItem`. So once they are gone, the header declarations, the definitions and the `text/number_text.h` include in the implementation can all go. Callers that still want a number should probably format it themselves and pass the text to `writeItem`. I still need to look over the other users of these two methods in the project.

The tests that call them need rewriting. In the channel-state test, the `endLine` checks only repeated the `writeItem` checks, so I drop them. The remaining assertions still cover kChannelNotOpen and kWrongFileMode through `writeItem`. In the byte-exactness test, the number and the line end become one literal item, " 3 \r\n", and the expected file contents stay "A\xE9\n 3 \r\n". This keeps the test about bytes passing through unchanged and no old tail being left. In the large-output test, each line is followed by a `writeItem("\r\n")`, so the output still spans more than one write block with the same expected text. The Win32 handle test has the same pattern and gets folded the same way.